When a script sets a calendar face's `data` to a date the control refuses, for example one outside the control's allowed range, the face keeps the refused date. The calendar keeps showing its old date. Reading `data` back should give the date the calendar actually shows, so that script and screen agree.

Today `calendar_read_back` asks the control for its selection with MCM_GETCURSEL. It clamps the year to 1601–9999 and pushes the date straight into the face through `view::date_chosen`. That works for user clicks. But when a facet change sets a date the control rejects, the update code probably needs the shown date as plain numbers, to compare it or to write it back as the face's data, rather than firing the notification path. So I'll split the reading into `calendar_shown_date`. It returns false when the control has no selection and fills year, month and day through out-parameters with the same clamp. `calendar_read_back` becomes a thin caller, so click behaviour is unchanged. The declaration goes in the header next to `calendar_read_back`.

The update path that sets `cal/data` still needs a look. It should call this after MCM_SETCURSEL fails. A test should set a range of 2025 only and then assign 3-Mar-2031. It should check that the control still shows 2-Jan-2025 and that `cal/data` molds as 2-Jan-2025. Assigning an in-range date should update both.